Each sync test fixture builds its own scratch folder in the system temp directory. Each one names it from a prefix, the process id and the test name, wipes it before the test and removes it afterwards. This copy-paste is spread across the conflicted-copies, lock, open-file and last-seen tests. The tests should share one scratch-folder helper, so the fixtures stay short and the cleanup rules live in one place.

In the conflicted-copies fixture, SetUp builds dir_ from fs::temp_directory_path(), a "kadenzo-copies-" prefix, ::getpid() and the current test's name. It then clears any leftover folder, creates dir_/sync, fills in diary_, and writes the sample files: the diary, its sync-conflict and conflicted-copy siblings, and a directory named like a conflict. TearDown removes everything. The lock, open-file and last-seen fixtures repeat the same naming, wiping and removal, each with its own prefix and its own paths. I'm replacing the pattern with a test::TestFolder member, folder_, taken from a shared TestFolder.h. It probably makes a fresh unique folder on construction and removes it on destruction, which needs a look when I write it.

Since folder_ is declared before dir_ and diary_, in-class initialisers can derive the paths from folder_.Path(), and both paths can become const. Declaration order matters here: folder_ must stay first. SetUp keeps only what is particular to this fixture, creating sync and the sample files. TearDown goes away, and so does the <unistd.h> include that getpid needed. The existing tests should keep passing unchanged, which shows each test still gets an empty folder of its own.